The invoice journal window offers no way to bring in an electronic invoice (E-Rechnung) received from a supplier. Users need a command bar button labelled "E-Rechnung importieren", with the shortcut Strg+I, to import such a file from that window. An unsaved invoice being edited must not be lost during the import. Afterwards the journal should show the imported invoice and have it selected.

Today TKWM00607Form1 builds its command bar from buttons such as the cost-carrier button and the disabled appointment button. In connectCommands it wires shortcuts like Page Up and Page Down to the journal frame. Nothing starts an e-invoice import. The parsing, validation and preview code for e-invoices lives elsewhere and is getting small fixes alongside this: translated strings are now passed as QString instead of QT_TR_NOOP literals. So the piece missing here is the hookup in the form. I add a button named EInvoiceImportButton through the existing add helper, so it matches its neighbours. I then hand the import logic to a separate EInvoiceImportCommand object instead of growing the form further. The form supplies five things: book_, itself as parent, the button it finds by object name, and two callbacks.

The first callback calls editor_->SaveIfModified(), so a pending edit is saved, or the import is stopped, before anything new reaches the book. The second callback reloads journalFrame_ and selects the imported number, so the user lands on the new invoice. findChild could return null if the button name ever drifts, and the command probably needs to handle that. Tests should check that a refused save stops the import, and that a successful import leaves the journal on the new invoice.